When spanning an archive across volumes fails, the error report names the file but never says why it failed. "Cannot write volume" with no reason leaves the user unable to tell a full disk from a permission problem or a removed medium. Worse, a volume that was being written when the failure hit stays on disk under a proper volume name, even though it holds only part of its span. That makes it look like a valid piece of the set. Failure reports should carry the system's reason, and a cut-off volume should not be left behind.

Right now every failure path in the volume code throws EZipMaster with a message id and nothing else. That covers a short write in VolumeWrite, a write or read error from CopyBytes in CopyToVolumes, File::Create failing in OpenVolume, and Sync or Close failing in StampAndCloseVolume. FailureNote then builds the report from the id and the file name. The system error code is already available at each of these points: OutputHandle.LastError(), outcome.write_error and outcome.read_error, and FileError's Code(). It is simply dropped. Separately, nothing tracks which volume is half-written, so the cleanup in SpanArchive only closes the handle and the partial file stays.

My plan is to add a FailureErrorCode member and set it just before each throw. FailureNote can then add ": " plus SystemErrorText(code) after the file name whenever the code is nonzero. I'd rather keep the code in one member than extend EZipMaster, because FailureNote is where the report text is put together and it already reads member state such as InputPath, CurrentDisk and DriveRoot. In StampAndCloseVolume I catch FileError separately, ahead of the generic Error handler. The generic Error path keeps its behaviour of throwing with no code, since a plain Error carries none. In CopyToVolumes a write error takes priority over a read error. After a successful write I assign FailureErrorCode = outcome.read_error unconditionally. That way a short read with errno 0 still throws message_id with no stale reason attached. SpanArchive has to reset FailureErrorCode to 0 at the start of each run.

For the leftover volume, I'll record OpenVolumePath once File::Create succeeds. It gets cleared when OpenVolume rejects the volume for too little free space, since that branch already deletes the file, and again after StampAndCloseVolume closes the volume cleanly. In SpanArchive's cleanup I take a copy of the path before CloseOutputVolume runs. If the result is nonzero and the path is non-empty, I delete that file. The delete has to come after the handle is closed, so it works on platforms that refuse to remove open files. Volumes that were stamped and closed have already cleared the path, so complete earlier volumes survive.

Tests should cover four things. A write that fails from a full disk should produce a report that ends with the system's text. A failure in the middle of a span should leave the earlier complete volumes but not the current one. A short read with no errno should give a report with no reason appended. A second span after a failed one should not repeat the old reason.